Several list screens (jobs, clients, invoices) show a note when their list is empty, but the note keeps its first text even when the wanted message changes while the list stays empty. Only the expenses screen redoes the note when its text changes. Every empty list should show the current message the same way.

Today each view handles its own empty note. ExpensesView::rebuild deletes m_empty when the list is no longer empty or when its text differs from the wanted one, then makes a new EmptyNote at the list's index. JobsView, ClientsList and InvoicesView only make the note when it is missing and delete it when the list is not empty. When they stay empty, a new emptyText() never reaches the note. JobsView's text probably depends on its filter, so it can go stale. The logic is the same four-branch dance copied into each view, which is how they drifted apart.

I'll move the expenses version into RecordRows, since those views already use it. The helper takes the QPointer by reference, the layout, the index, a shown flag and the text. Deleting through note.data() leaves the QPointer null, so the next check can rebuild the note. The header needs QPointer and forward declarations for EmptyNote and QBoxLayout, and each view then calls the helper with its own index. A test should check three cases. If the list stays empty with the same text, the same widget is kept. If the list stays empty and the text changes, the note is replaced. If the list fills, the note goes away.